The parallel trial evaluator has grown into one class that holds everything directly: the worker threads and contexts, the pool of jobs laid out ahead, the sleeping workers and who wakes them, the row bands, the speculation bookkeeping (descents, window, section row), and the per-job evaluation inlined in the worker loop. The worker file reaches into all of these fields, so it is hard to see what the thread side may touch and what it only hands off. The state should be split into parts with their own narrow operations, and the worker loop should call them, while the search behaves exactly as it does now.

Today the constructor sets section_row_, window_, max_live_jobs_, descent_depth_, idle_descent_depth_, the spare-job and descent-end reservations and the drawn column range itself, then calls make_job_pool. That function sizes a pool from max_live_jobs_, kSpareJobs, three times window_ + 1 and the thread count. It fills jobs_ with that many Jobs, each with a trace of grid_cols + 1 zeros, and reserves twice the pool size in jobs_, free_jobs_ and live_jobs_. The worker loop uses band_work_, band_next_, band_last_ and bands_running_ directly. It pushes into idle_ and waits on a Sleeper's condition variable. It counts evaluated_ and runs a whole trial inline. Then it sorts out dropped jobs (thrown_away_, release, keep_spare) and calls note_result, advance_descent and plan_ahead. The header comment even lists what the worker file may not decide, but nothing in the code enforces it.

I want each of these to be a small member with its own operations. handed_ knows the section row. descents_ takes the reach: a window of 4 * threads + 4, a depth of 1 and an idle depth of threads. jobs_ owns the pool and the started count. sleepers_ makes, sleeps, notifies and wakes. bands_ takes, starts and ends row bands. The worker file then only calls these. The decision about what a finished job means moves behind job_done, which lives with pick_job in the pool file. So the note_result, advance_descent and plan_ahead sequence goes there, along with its bad_alloc guard and the dropped-job handling, and the worker just calls job_done(*job) under the lock. workers_ becomes threads_ so the name stops colliding with the idea of a worker part.

I could have left the fields in place and only pulled out evaluate_job. But that still leaves the worker file writing speculation state, and the point is to make that boundary visible. A separate object per concern keeps the locking rules where they are, since every call still happens with mutex_ held exactly as now. The exceptions are sleepers_.notify and evaluate_job, which run unlocked. Only the worker touches a running job, and it reads section_row from handed_ at that point. That is fine as long as the section row is fixed after construction, and I should check that nothing changes it while jobs run.

The pool arithmetic has to stay the same. The size is most_live + kSpareJobs + 3 * (window + 1) + threads, with most_live = 16 * threads + 64, and Jobs::make_pool needs grid_cols for the traces and most_live for its limit. The comment explaining why the pool is made up front moves to Jobs::make_pool. That reason is to avoid changes to the memory map while the workers run. Sleepers_ must still wake the most recently idle worker first, and take_sleepers stays in this class but presumably draws from sleepers_ now. bands_.ended() must mean both that the running count fell to zero and that no band is left, matching the old condition. The spare and descent-end reservations must keep happening somewhere, probably inside descents_ or jobs_. The drawn column range needs a new home too, and I should confirm where.

Other files change with this. The header declares the new members and drops the old fields. The pool file gains job_done and the Jobs, Descents, Sleepers and RowBands parts. The include of parallel_trials_parts.h goes from here, and I should check whether anything else still needs it.

Tests should pin down that results match the single-threaded search for several thread counts. An out-of-memory status in a context must still set error so the project re-evaluates the trial. A dropped job with an error must be thrown away, and one without an error kept as spare. start_workers must still return only once every context is ready or has failed. Stopping must wake every sleeper and join every thread without hanging.